The table-driven tests declare their anonymous case structs across many lines, with one field per line and its meaning in a trailing comment. The real content of those tests is the cases array, and it starts well down the screen after this preamble. We want each struct declared compactly so the cases come right after it. The field notes that matter should be kept, and no case values or assertions should change. The tests should stay just as strict as they are now.

In this file, two tests build their inputs from a local const anonymous struct. DumpRetriesAndFailures uses replies, dumps and port, where port is the first row's port and 0 means no table. ResolverAndForwardingFiles uses resolvConf, upstream, domain and servers, where a null resolvConf means the file does not exist. Each struct takes five or six lines before cases[] begins, so the data is pushed down the screen. The same pattern is being tidied in the neighbouring test files, and this file should match them.

I'll put each struct on one line. The meaning of a field goes either in a trailing comment after the opening brace, as with port in DumpRetriesAndFailures, or in a short comment above the declaration when the line would get too long, as with resolvConf. Removing the notes would lose facts that the case values rely on. The zero sentinel for port and the null resolvConf are not obvious from the values alone. I'm keeping the anonymous struct rather than introducing a named type, because each struct is used only inside its own test.

I'm not changing any field order, type or initializer. The const std::string& upstream member must remain a reference, and the aggregate initialization must keep matching the same positions. For that reason the case rows stay exactly as they are, only re-indented. I'm adding no new tests. The existing ones serve as the check: they should compile and pass unchanged. That shows the declarations are equivalent.